The chessboard control's private class has become a grab-bag. The six persisted properties (square colours, Locked, SideView, move highlighting and its colour) sit as loose fields next to drag-timer state, keyboard-cursor state and square-template sizes, and every part of the board reaches into all of them. I'd like the persisted settings kept together as one group, with the square grid, drag and keyboard state each in their own place. Property behaviour must not change: the same defaults, the same stored keys and value types, and the same change signals and repaints.

At present the property accessors in this file all work on flat members of brdChessboardPrivate. DarkSquareColor reads darkSquareColor_, setLocked writes locked_, and so on for the six properties. Each setter stores the value, emits PropertyChanged with its key and then its own changed signal. After that, setSideView lays out the squares again, the colour setters call RepaintBoard, and the highlight setters redraw the last-move squares. InitProperties loads the defaults for five of the fields and sizes the control to eight times templateWidthTwips_ and templateHeightTwips_. ReadProperties reads each key with its default, calls setSideView with the value it has just read, and then repaints. WriteProperties writes each field through QVariant::fromValue.

The trouble is that these fields sit beside everything else in the private class. The mouse handler checks locked_ and reads the square colours. The keyboard code reads sideView_ and locked_. The template sizes, the timer and the carrying flags are all peers of these fields. Nothing separates what the host persists from transient interaction state. That makes it hard to tell which members WriteProperties has to cover, and hard to pull the drag, grid and keyboard logic out into their own pieces.

I'll gather the six persisted values into a single plain struct held by the private class as props_, with the fields named darkSquareColor, lightSquareColor, locked, sideView, highlightMove and highlightMoveColor. A plain struct suits this better than private getters, because the values really are just data. Other code reads them directly, for example props_.locked in the mouse and keyboard handlers and props_.sideView when the keyboard steps the cursor. Accessors would only add noise. The template sizes belong to the square grid, so InitProperties will ask the grid object for TemplateWidthTwips and TemplateHeightTwips and no longer read raw members.

The field types have to stay exactly quint32, bool and qint32. QVariant::fromValue takes its type from the argument, so any change of type would alter what gets stored and could break values that hosts have already saved. ReadProperties still calls setSideView with the value it has just loaded. That call re-emits the side-view signals and lays out the squares, which is the present behaviour and should stay. InitProperties continues to leave locked as it was, and I'm not touching that here. The highlightMoveColor read grows too long for one line, so it gets wrapped. Apart from that the bodies keep the same order of store, emit and redraw.

Several other places change at the same time. The private header has to declare the struct along with the grid, drag and keyboard members. The constructor builds those members. Create wires the square surfaces through the grid. The mouse code uses drag_ in place of tmrDrag_, DragFromSquare_ and carrying_. The keyboard code uses keyboard_ and props_. I'll still need to search the rest of the project, the accessibility code in particular, for any leftover reads of the old underscored fields.

Tests should pin down several things. Writing a store and reading it back must give identical values and QVariant types for all six keys. ReadProperties on an empty store must fall back to the documented defaults. Each setter must emit PropertyChanged with the right key and then its specific signal. InitProperties must still set the extent to eight times the template width and height. A save and load must leave the board drawn in the loaded colours and side view without waiting for another paint.